When several machines share one PostgreSQL-backed repository, the sweep of abandoned transactions judges owners by local process id. A live transaction opened on another machine can be purged, and a dead one kept. Ownership should be judged in a way that holds across machines. Aborting should also release any held snapshot.

Today sweep_dead_txns asks the writer for every open transaction as an id-to-pid map. It then purges each one whose pid os::current().process_alive says is gone. That only means something on the machine, or pid namespace, that opened the transaction. A store shared by several machines needs to answer "is this owner gone" itself. For PostgreSQL that means checking whether the owner's advisory-lock lease can be taken. So I move the judgement into the store behind Writer::dead_txns. The sweep passes in the local liveness check and purges whatever ids come back. The default keeps today's behaviour for single-machine stores. I pass process_alive as a callback rather than having stores call the os layer, so the meta layer stays free of it.

Separately, abort_txn should drop the transaction's snapshot before resetting root. That matters now that a snapshot can be pinned for a copy. It probably also belongs in the commit path, which still needs a look. Tests should pin down a few things. First, the default dead_txns returns exactly the transactions whose pid the callback reports dead. Second, the sweep purges those and nothing else. Third, aborting twice stays harmless, because done short-circuits.